The expand command treats every catalogue as Windows-1252. It converts its templates to that code page and writes the record texts out as if they were in it. Catalogues whose texts use another code page therefore print wrongly, and a template may be rejected for characters the catalogue could actually hold. I want expand to work in the catalogue's own text encoding and to take an --encoding option, in the same way find and export do. Templates, the --query filter and the output should all follow that encoding.

Today cmdExpand converts the positional template, and the --sort template if given, through templateOption before it reads the catalogue. templateOption only knows Windows-1252, and the error it reports names that code page. After that, readCatalogueInput loads the list and a TExpansionWriter prints the expansions. Neither of them is told what encoding the record bytes are in. The root problem is ordering: the encoding is a property of the catalogue, and it is known only once the file has been read.

I want to follow what find and export are getting. Add "--encoding" to the value options and parse it early with encodingOption into a TEncodingChoice, so a bad value still fails as a usage error before any I/O. Then pass the choice to readCatalogueInput, which yields the resolved TTextEncoding. Only after that do I convert the templates through templateOption with the encoding. This means a template that the encoding cannot represent is reported after the file has been read, which is a small change in when that error appears. Leaving template conversion where it is and re-encoding afterwards would be clumsier, and it would diverge from the other commands. The query, if present, also needs query->setEncoding(encoding) so that its comparisons match the record bytes. The writer takes the encoding as a third constructor argument, and its Terminal/Keep control handling stays as it is.

Tests should pin down several things. A catalogue in a non-1252 encoding should expand to the right UTF-8. --encoding should override the detected encoding. An unknown --encoding should exit with kExitUsage. A template character the encoding cannot hold should report that encoding's name. --query and --sort should behave correctly on non-ASCII texts.